The helper that loads the tests' PKCS#11 shim over the world's tokens lives privately in one test file, so other test files cannot use it. Tests also have no way to tell how often the program actually called the module, for example C_FindObjectsInit, C_OpenSession or C_GetTokenInfo. That matters for checking that unchanged cards are not searched again, and that a failed search is not taken as an empty card.

Today ShimStorage sits in an anonymous namespace of a single test file. Its constructor calls World() first, because SoftHSM2 reads its configuration when first initialised. It then writes the control file, sets KOVRAX_SHIM_CONTROL and loads a KeyStorage from KOVRAX_PKCS11_SHIM. The destructor drops the storage and unsets the variable. Tests of the new reader view, the token Stamp and the FindObjects failure path will probably live elsewhere and need the same helper. So I am moving it into the shared test support next to TokenWorld, in namespace kovrax::test, where the test:: prefixes fall away. The inline Control and Dir and the members stay in the header, and the constructor, destructor and Find go to the source file. That needs stdlib.h for setenv and unsetenv.

The shim will export kovrax_shim_count, so I am adding a static Calls that looks it up. I open the module with RTLD_NOLOAD so I reach the copy the storage already used rather than a fresh one whose counters would read zero. This relies on the module staying loaded (RTLD_NODELETE) after its storage goes away, which I still need to confirm in the loader. When the module is not loaded or the symbol is missing, Calls returns -1, and dlclose balances the reference that the lookup took. The counters are process-wide and never reset, so tests should compare values before and after an action. They should check that reading an unchanged token adds no C_FindObjectsInit call, and that with find_fails=1 the next read searches again.